Two of our test suites, HostileInput and OutputSafety, each carry their own copy of the same scratch-directory fixture: make a unique temp directory, hand out paths inside it, and delete it afterwards. I'd like one shared version in the test helper header so the suites stop drifting apart and new tests can reuse it.

Right now HostileInput and OutputSafety each define SetUp and TearDown themselves. SetUp builds a mkdtemp pattern under ::testing::TempDir() and asserts that the call succeeded. TearDown calls remove_all and ignores any error. Each also has a path(name) helper and a dir_ member. The only difference between them is the prefix, orvane_hostile_ versus orvane_out_. I'll move this into a gtest fixture in the shared helper header that already wraps running orvane-tool in-process, using a neutral orvane_test_ prefix. That header will then need gtest and stdlib.h for mkdtemp.

HostileInput adds nothing to the fixture, so a type alias to the shared fixture is enough and its TEST_F names stay the same. OutputSafety still needs its entries() helper, so it will derive from the shared fixture and keep only that function. path and dir_ have to be protected so both suites can still use them. The header spells out std::filesystem because it can't rely on the fs alias each test file defines. The existing tests, unchanged, are the check.